When the lineup lists are written from the season database's Ratings table, a player's team or name may not convert to text. The pass then fails with a bare value-conversion error that names neither the table nor the row. The same happens when the team names are loaded. Such a failure should be reported like every other problem in the update: a clear message, where it happened (table Ratings and the row, or the database path for teams), and the underlying reason. That way the user can find the bad entry.

Today writeLineupLists walks "SELECT team, Name From Ratings ORDER BY rowid". For each row it converts the team with values::toText, groups the rows by team, and appends either "Null" for a null name or the converted name. When toText throws a values::ValueError, the error escapes without any context. The earlier check has already read every name, so reaching this point probably means the database changed in between. The situation is rare, but when it happens the user still needs to know which row is bad.

I'll catch the ValueError around both conversions and rethrow it as a PatchError with the message "Cannot read the players' names". The location will be "Table Ratings, row N", and e.reason() carries the detail. To get N I'll add rowid to the SELECT as the third column and read it by index 2. That works because the query lists its columns explicitly, though requireColumn would be sturdier. Reading the rowid with toString avoids a second call to toText inside the handler. I'll move the "Null" substitution into the try block, so the loop body only does the grouping and appends a plain QString. Wrapping the whole loop instead would mix up errors from the recordset itself.

UpdateRun::loadTeamNames needs the same treatment. It gets "Cannot read the teams of the season database", with m_dbPath as the location. A test should put a value that cannot be converted in a Ratings team or name cell and in a team cell. It should then check the message, the "Table Ratings, row" location with the right rowid, and the reason. It should also check that a null name still comes out as "Null" and that lineups still follow rowid order.